The fuzz harness sources are not laid out consistently. Some statements run past the line-length limit and others get wrapped where they would fit on one line. Reformatting to the project's formatter style makes formatting checks pass and keeps future changes to the harnesses easy to review.

In the ReplaceAll fuzz target, two FUZZ_CHECK calls are too long for the column limit the formatter enforces. One is the overflow_error catch branch, which checks that the text plus replacement size exceeds LastPosition or that the replacement is longer than the find string. The other compares the mustNotThrow result of Sub_mini::ReplaceAll against result. I am wrapping them at the `||` and `==` operators, with continuation indentation the way the formatter would produce it. I am not hand-formatting them some other way, so that rerunning the formatter leaves them unchanged.

This is purely a layout change. The conditions, the detail argument and the early return stay exactly as they are, so fuzzing behaviour does not change. The date and prefix-rewriting fuzz targets get the same treatment: some lines are joined where they now fit, others are split. The check to run is simply that the formatter reports no differences and the fuzzers still build.